When a background job fails for lack of memory, the tab's status shows the job error's raw text. It does not follow the interface language. That failure is the program's own, so its status line should show the catalog's translated message and change with the chosen language.

Right now `status_text` returns `status.message` for a Failed status without translating it. In `snapshot_of`, a Failed status is rebuilt with `TabStatus::failed(ui::shown_line(tab.status.message))`. Job errors reach the tab as `error.display()`, so an out-of-memory failure shows whatever that text is. It never goes through the catalog, and switching languages leaves it unchanged. I will give `TabStatus` a `message_key` that the tab sets for the out-of-memory case. The frame looks it up at render time instead of the tab storing translated text, so the message follows later language changes.

In this file, `status_text` uses `catalog.tr(status.message_key)` when the key is non-empty and `message` otherwise. `snapshot_of` must carry the key through when it shortens the message. If it doesn't, the key is silently lost. `message` still holds `error.display()`, which is probably still useful for logs. The shell digest also has to include the key so a change to it triggers a redraw. A test should check that an out-of-memory failure renders the catalog text in each language, and that other failures still show their own message.